In `RowDates::DateOnly`, the "no date" result goes by a second local name, `kNone`, which simply aliases `kNoDay`. That alias reads almost the same as the `Source::kNone` case in the switch at the end of the same function, so at a glance it is hard to tell whether a line returns the sentinel or refers to the enumerator. Every failure path in the function should use the one sentinel name used elsewhere in the class. What the function returns for any row must not change.

Today `DateOnly` declares `constexpr double kNone = kNoDay` and returns `kNone` from every failure path. That covers the `number` helper when a cell is not a whole number, `serialOf` when the year, month or day is out of range or the date is not in the 1900 system, `dayOfYear` when the day does not fit the year, and the text, ordinal and fall-through cases. The switch over `source_` ends with `case Source::kNone: break;` followed by `return kNone;`. Those two lines sit next to each other and use the same short name for two unrelated things. The alias adds no meaning, because it has exactly the value of `kNoDay`.

The fix is to drop the alias and write `kNoDay` at each use. I prefer that to renaming the enumerator. `Source::kNone` probably appears in other places that set or test `source_`, so renaming it would spread the change for no gain. `kNoDay` is already the name the rest of the class uses for this value.

The lambdas need care. `serialOf` has an empty capture list. The local constexpr worked there because it was never odr-used, and `kNoDay` lives outside the function, so it needs no capture either. The lambdas deduce their return type from the ternaries, with `x`, `first + day - 1` or `SerialOfDate(date)` on one side and the sentinel on the other. Those types stay the same as long as `kNoDay` is a double, which the old `constexpr double` initialisation did not by itself require. `dayOfYear` tests the result of `serialOf` with `std::isnan`, so the sentinel is probably NaN, and nothing here changes that. The other file's cleanup of time-of-day counting in `DateProfile::Add` is separate and does not touch this function.

Behaviour should not change, so a test should pin down the existing failure cases: each one returns NaN. Useful cases are a source of `Source::kNone`, a text source with `order_` equal to -3, a month of 13, a year of 1899, a fractional part, day 366 of a non-leap year, and an ordinal cell shorter than seven characters. Valid parts, compact numbers and ordinals should still give the same serials as before.